The main dialog and the header preview pane expose their internals as public data members. Tests and other code read and even could write `state`, `data`, `settingsChanged`, `measured` and `paneRect` directly, and swap in the card commands' preview runner and file chooser by assigning to fields. Nothing stops a caller from corrupting the dialog's card state or the pane's first-size measurement. The wanted outcome is read-only access to these values, with the test hooks still replaceable. The behaviour must not change: the first paint still fixes the header pane's size, and dialog state must read as it does today.

Today HeaderPreviewPane keeps `int measured` as a 0/1 flag and a public `Rect paneRect`. `paint` fills `paneRect` from the surface size when `measured == 0` and then sets it to 1. `refreshChoice` falls back to the live surface size until that has happened. The pane's comment promises that the surface never changes size after it is measured, but any caller can overwrite either field and break that. MainDialog likewise exposes `state`, `data` and `settingsChanged` as plain members, and CardCommands exposes `runPreview` and `chooseFile` as assignable fields.

I am making the fields private, with a trailing underscore, and adding const accessors. On the pane, `measured_` becomes a bool, because it only ever held 0 or 1, and `paneRect()` returns a const reference. On the dialog, `state()`, `data()` and `settingsChanged()` take the place of direct field access. For the card commands I am using setters rather than a getter that returns a mutable reference. Tests really do need to inject behaviour there, so a named setter keeps that injection explicit and leaves the field itself closed. Making everything a friend of the tests would be simpler, but it would leave production callers just as free as before.

Tests are where most of the work falls. `QTRY_COMPARE(measured, 1)` becomes `QTRY_VERIFY(measured())`. Every `dialog.state.x` becomes `dialog.state().x`, and `dialog.data.store` becomes `dialog.data().store`. The settings check turns into `QVERIFY(settingsChanged())`, which presumably becomes a bool-returning accessor; I still need to check how it is declared. One call site needs more thought. `drawCardHeader(printed, dialog.state)` probably takes a non-const `CardState&`, and a const accessor cannot bind to that. In the test I will copy into a local `CardState card` and pass the copy, which keeps the dialog's state from being touched by a print. `cardStateFor` accepts the accessor result directly. Production code that reads these members, and anything that wrote to `runPreview` or `chooseFile`, still needs a look.

The existing tests already pin down what matters, and they should keep passing unchanged in meaning. After the first exposure the header pane is measured, and its rect equals the surface size. After the surfaces are resized to double, `paneRect()` stays at the first size. The dialog's display name and mobile text follow keyboard selection without a repaint in between. The preview and export hooks still fire through the new setters.